The test that runs kafcad without its GIS library is a long run of near-identical blocks. Each one runs kafcad, checks the exit status, sometimes checks stdout and stderr, and keeps its own local name. The checks are uneven: some cases never check stdout, and the file-existence checks are scattered between the runs. This makes it hard to see which GIS features are refused and how, and easy to miss stdout when adding a case. I want each refusal listed once with its arguments, exit status, stdout and stderr. The test should check all three for every case, and the "nothing was written" checks should be grouped together. The comment about what the plain save covers also says "LandXML and DXF", which needs checking.

At present the test GisLibrary.WithoutTheLibraryGisFeaturesAreRefusedAndNothingIsWritten covers each refused feature with its own hand-written block. Each block has its own variable: dem, crs, geotiff, gpkg, option and drawing. The Lisp-level refusals (kafcad-dem-points, kafcad-crs and kafcad-geotiff) expect exit status 1 and an error of "; error: " followed by the unloadable-library message. Of the Lisp-level refusals, only the crs case checks stdout, where it expects "nil\n". The option-level refusals (--save out.gpkg, --crs and --drawing site.xml) expect exit status 2, empty stdout and a "kafcad: ..." message. The checks that nothing was written (points.csv absent, earlier.tif unchanged, out.gpkg absent) sit between these blocks.

The problem is not in behaviour but in how the test is laid out. The cases differ only in data, yet each one is written out in full, so the checks drift apart. Two of the Lisp cases never assert stdout, even though nothing should print there. Adding a seventh case means copying a block and choosing which checks to keep. I want the data in one place and the checks in one place.

I'll define a small local struct Refusal inside the test, holding arguments, exitStatus, out and err. A const std::vector of these lists the six cases, and a single loop runs kafcad with each set of arguments. The loop checks all three outputs and streams the arguments into each failure message, so a failure names its case. I'm choosing a loop over splitting into separate TEST_Fs or a value-parameterised test. Those would repeat the fixture setup and the missing-library message, and the cases belong together: all six check one claim, that the library is absent. A loop keeps the test readable and keeps the shared `missing` string in scope.

There are some details to get right. The geotiff arguments concatenate a string literal with kTriangles. Wrapping the first piece in std::string keeps the + from being applied to two char pointers, since kTriangles is probably a const char* or similar. earlier.tif has to be written before the loop so the geotiff case can try to overwrite it. The file checks then move after the loop, which is fine because none of the later cases touch those files. Making stdout strict for dem-points and geotiff adds a check that did not exist before. I expect these to print nothing on error, but the run will confirm that. One comment carries over and one is new: kafcad-crs reading the drawing's coordinate system needs no GDAL, which explains the "nil\n" on stdout, and options and drawings are refused before anything runs.

The comment above the plain run says "LandXML and DXF". That run saves only plain.xml, as far as I can tell from the lines before me, so I'll cut the comment to "LandXML". I still need to look at the rest of the test to see whether a DXF save follows. If one does, the comment should keep mentioning it.

No production code changes here. The test should pin down, for every refusal, the exact exit status, the exact stdout and the exact stderr. It should also confirm that no refused operation creates or modifies a file. Then the plain LandXML save should still succeed without the library.